When the drawing check flags an open polyline on a role layer, its message says the layer is one "of blocks, parcels or buildings". Blocks should not be among the roles named there. The finding should name only parcels or buildings, so users are not told that block layers are a reason for the fault.

Today the unclosed finding carries the detail "an open polyline on a layer of blocks, parcels or buildings". That text names blocks alongside parcels and buildings. The intent is for this finding to speak only of parcel and building layers. The text probably comes from a shared constant or a format string in the checker, so I need to find where it is built. I also need to check whether block layers are still part of the closure check itself, or whether only the wording is wrong. If blocks still count as closed-outline roles, the message should follow the actual rule. The two should not drift apart.

The test in RoleLayersAlsoFindOpenPolylinesAndNamesCarriedTwice should pin the exact new wording for the object at position 3. The duplicate-name entries for positions 0 to 2 and the no-geometry entry for 7 keep their wording. CheckOutlines without roles still returns one finding. I'll reflow the expected vector one entry per line. Other tests or translations that quote the old phrase probably need the same update, so I should search for it.